Caret movement, deletion and selection in text fields currently work one code point at a time. As a result, an emoji sequence or a letter with combining marks can be split, leaving a half-deleted glyph or a caret stranded inside a cluster. Clicking to place the caret also needs to land on the nearest real caret position. Long lines should not be re-laid-out on every click or caret move. Editing should treat user-perceived characters as single units when a real font measurer is available, while headless measurers keep working as before.

Today the Qt measurer only exposes a non-virtual `caret_x` of its own. The text-editing code does its stepping with private helpers, `previous_boundary` and `following_boundary`, which walk UTF-8 continuation bytes. Nothing asks the font layer where grapheme clusters begin and end, and click-to-offset has no shared hook. Each uncached `line_width` call builds a fresh `QTextLayout`, so a click on a long line, the caret following it and the field's width measurement each shape the same text again.

I plan to make caret stops, offset-at-x and caret_x virtual on `TextMeasurer`. The defaults step by code point and measure prefix widths, so `FixedAdvanceMeasurer` and tests keep working. The code-point walkers move into free functions `next_code_point` and `previous_code_point`. `QtTextMeasurer` overrides the stops with `QTextBoundaryFinder` in grapheme mode, converting between UTF-8 byte offsets and UTF-16 positions. If the finder reports no boundary, it falls back to the end or 0. For x queries it keeps one cached single-line `QTextLayout` behind a `unique_ptr` to an incomplete `CaretLine`. That pushes the constructor and destructor out of line and makes the class non-copyable. `line_width` reuses the same layout. I chose a one-entry cache over a map because the pattern is repeated queries on one line.

There is one subtle point. The `line` argument may be a view into the cached text itself, so the fresh layout has to be built before the old one is replaced. Enabling the layout cache avoids reshaping on later queries. I also need to switch the editor over to the measurer's stops.

Tests should pin a few things down. Next and previous stops should cross a whole emoji ZWJ sequence and a base-plus-combining-mark pair as one unit. Both ends should be clamped. The default offset_at_x should pick the nearest stop. Calling `caret_line` with a view of its own cached text must not break.